The bar utilities carry their own private definition of MulDiv, a general Windows-style helper that does not belong to the bars code. I want one shared platform definition with the same rounding and error behaviour, so the bars code and other components use a single implementation.

Today MulDiv lives in the bars utility source. It forms A*B in 64 bits and rounds the magnitude with halves going away from zero, then restores the sign. It returns -1 when C is 0 or when the result does not fit an int. Nothing about it is specific to bars, so any other component that needs it would have to copy it, and two definitions would probably collide at link time. I will move it to a platform-level header and include that header from the bars utility header. Callers that include the bars header then keep compiling unchanged. I will also drop the climits, cstdint and cstdlib includes, though I need to confirm nothing else in the file relies on them.

The platform version must keep the exact semantics. C of 0 gives -1, an out-of-range result gives -1, and halves round away from zero for every sign combination. Tests should cover MulDiv(1,1,2) giving 1, MulDiv(-1,1,2) giving -1, a negative divisor with a negative product giving a positive result, C equal to 0, and an overflowing product. While I am in the header, the AccelCharPos comment says the accelerator comes after the last single "&". I want to check that against the function and fix the wording if it actually takes the first one.